Two sea-battle bugs break things for players. First, when a battle turn begins, every ship's player selection (the mark used for splitting and moving fleets) is wiped, so a player loses their selection just because a battle happened. The per-turn "has moved" state is what should be reset. Second, when both sides have only cargo and amphibious ships, the regular part is cancelled before any ships are drawn. That skips random draws the rest of the turn depends on, so later results drift. The selection should survive battles, and the draws should happen as usual.

`ResetBattleFlags` runs as each battle turn begins. It calls `InitBattleFlags`, sets `targetable`, and zeroes `mark`. But `mark` is the player's selection for splitting and moving, and it is meant to survive a battle. The field that records that a ship has moved in the battle is `hasActed`, and nothing here clears it. So the fix is to reset `hasActed` in place of `mark`. I'll also update the comments on both fields in the unit's header so the next reader doesn't mix them up again.

In `RunSeaBattleOpening`, when every ship on both sides is a `kCargoShip` or `kAmphibiousShip`, the code sets `regularPartCancelled` and returns. That return skips `SelectRandomShips`, the `automatic` computation and everything after. The result is correct for the battle itself, but the random stream is consumed differently than in every other battle. Later draws in the turn then land on different values. I'll keep the cancellation flag but drop the early return, so ship selection still runs. Transports can't act, so I expect only the enemy side to get a pick. The existing check that cancels when a selection is missing will then just confirm the flag that is already set. Whatever runs after that point in the opening probably already respects `regularPartCancelled`, but that still needs a look, so that no screen appears.

The starting-side decision is a long if/else chain inline in the opening. I'll lift it into a small function that keeps the same order of tests: more aircraft carriers first; then empty sides; then the navy tech of the front ships' owners; then ship count; then the lower owner number. With that in its own function, the transports-only branch can skip the computation cleanly. `actingSide` is then taken from `startingSide` in both branches. When the part is cancelled, `startingSide` keeps whatever it already holds, probably its initial value. I need to check that `SelectRandomShips` behaves sensibly with that value, since it may read the acting side.

The transports-only test should pin down several things. The own front ship's `mark` must stay at 1, while its `hasActed` goes back to 0. With the enemy ships spotted and a scripted draw sequence, exactly one draw should be consumed. `selectedB` should be the last enemy ship and `selectedA` should be null. The regular part must still count as cancelled with no battle screen shown, and the existing check on the opening report text should still hold.